The words the launcher speaks for its drawing surface and the words its info panel draws are worked out separately. They cut paths at different lengths, lay out the registration and overwrite messages differently, and decide which slot is hovered in different ways, so a screen-reader user can hear something other than what the panel shows. The same speech function also tells the game's score figures, which have nothing to do with the launcher panel. The spoken text should follow the panel's own lines, and the game should keep its own spoken text.

Today `surfaceSpeech` takes the launcher state, a `launcherMode` flag, the local IP and the `GameState`. Outside launcher mode it builds the level, score and combo lines. Inside launcher mode it works out the hovered slot with `shownSlot`, splits the path through `shownSplit` with `kSpokenBytes`, and cuts each part to `kSpokenChars`. `DrawSlotPage` redoes all of this. It finds the slot with `slotNumber`, splits with `kShownBytes`, cuts to 255 characters, adds a leading space to some lines, and cuts the registration question to 100 characters. It also guards the overwrite case with `n < kSlotCount`, which the speech path does not. The two copies have already drifted apart, and that drift is the bug.

I want one description of the panel's contents that both the drawing and the speech use. A shared `panelText(s, localIp)` will produce the lines. `panelPrintText` will join them with `s.lineBreak` for printing, and `panelSpokenText` will turn them into speech. That makes `surfaceSpeech` a single call and lets `DrawSlotPage` drop its `hoverText` lambda and its inline strings. The drawing passes an empty address, because the address line is printed separately while the panel is closed, through `localAddressLine`. I could instead patch the speech copy to match the drawing's cut lengths, but that only moves the drift to the next edit.

The game figures move out into `gameSpeech(const GameState&)` next to `DrawGame`. It keeps the same wording, the same `digitField` widths, the newline between the two lines, and the "-----終劇-----" line when the game is not running. The speech header then no longer needs `TypingGame.h`. Every caller of the old four-argument `surfaceSpeech` has to pick `gameSpeech` or `surfaceSpeech` by mode, and that probably happens in the main window and the accessibility code. Those still need a look. The local `addLine` helper and the `QStringList` and `SlotPage.h` includes can go.

Some cases need care. Blank lines were dropped from speech by trimming, and the spoken form should still not read empty folder or label lines aloud. A pending registration with the hovered slot filled must give the overwrite warning. With the slot empty it must give the two-line question. With nothing hovered it must give the "ローカルIP:" line. Tests should pin each of these states so that the spoken lines match the drawn panel lines apart from layout. They should also pin the exact `gameSpeech` text when the game is running and when it is not.